Apps using the client have no way to see which requests ended with an unknown outcome (for example, an OTP validation that was sent but never answered) or to clear them once resolved. We want `Client::pendingOutcomes()`, `Client::settleOutcome(msgId)` and `Client::settleOtpOutcome(msgId, options)` to be available, with the same calls on `TaviApiService` for the installed store. Without them an app cannot reconcile after a crash or timeout. The journal lives in the secure store, so the SQLite-backed and in-memory stores must both be able to list it.

`SqliteSecureStore` is reached through the `SecureStore` interface, which works on one named item at a time, and nothing lets a caller ask which items exist. The journal of unknown outcomes probably keeps one item per msgId under a shared name prefix. To list pending records I need every name of a given `ItemClass` that starts with that prefix. I don't want to widen `SecureStore`, because every backend, including ones a host supplies, would then have to implement enumeration. Instead I follow the pattern `storeRefusal` and `sqliteStorePath` already use: a free function that `dynamic_cast`s to the concrete store and returns `std::nullopt` for any other backend. The memory store gets a matching helper, and the journal code has to handle the case where neither helper applies.

Inside the store, the listing runs under `mutex_` in a single read transaction started with `beginRead_`. It calls `current()` first, as the other operations probably do, so a changed file or a stale key shows up before anything is read. It selects from `kSealedTable` or `kPlainTable` depending on `sealing_`. I match the prefix with `substr(name, 1, ?2) = ?3` and not with LIKE, so a `%` or `_` in a msgId is not taken as a wildcard and I don't need escaping. An empty prefix gives length 0 and matches every name of the class. Prepare and step failures become status errors. The transaction is always ended through `abandonWrite`, and any error goes through `refusalOr`, so a store that has already refused keeps returning that refusal.

Tests should check that names from another class, or with only a partial prefix, are left out. They should also check that a prefix containing `%` or `_` matches literally, that both sealed and plain stores list correctly, that a store in a refused state returns its refusal, and that a backend other than SQLite or memory yields none.